In the NTS query, an unauthenticated NAK from the server ends the query at once, even when an authentic reply would have followed moments later. An ICMP error such as "port unreachable", reported by the kernel at the next read, ends it too. Anyone who saw the request can produce either of these, so neither should cut the wait short. Both should be noted while the client keeps waiting for a reply that verifies, and they should name the failure only if nothing authentic arrives before the time-out. The client should also tell callers whether a failed query rests only on such unproven signals.

Today `Authenticate` maps `ReplyAuthenticity::Refused` straight to `ServerUnsynchronised`, and the current test, `ANakEndsTheQueryAtOnce`, pins that down: it scripts a NAK followed 300 ms later by a good reply, expects failure, and expects the query to be over in under 0.25 seconds. A failed `ReceiveStamped` in `TakeOneDatagram` returns `GetLastError()` as its verdict in the same way. A `NotOurs` reply, by contrast, gives `NoAuthenticReply`, which is discarded so the wait goes on. So the loop already knows how to pass a datagram over and let the last one discarded name the failure. The NAK and the socket error simply don't go through that path.

The trouble is that a NAK carries no proof from the session's keys, and an ICMP error on a connected UDP socket comes from whoever sends it to us. Letting either end the exchange means the authentic reply can be pre-empted by anything on the path. I don't want to drop them outright, though. When the server really refuses, or really isn't listening, the caller should learn that it was a NAK or a `ConnectionReset` rather than a vague `NoAuthenticReply`. So the verdict stays, but it becomes a discarded one that the wait outlives.

To carry that, I'll have `Authenticate` and `TakeOneDatagram` return a small pair of the verdict and an "unproven" bit instead of a bare error code. `Refused` is unproven. A read failure is unproven only when there is an authenticator and the error is one a path message can cause: `ConnectionReset`, `HostUnreachable` or `NetworkUnreachable`. Plain exchanges keep their behaviour, which is why the check looks at the authenticator. `NotOurs` and the ordinary evaluation verdicts are not unproven. The waiting loop treats unproven verdicts as discarded, keeps the last one, and records on the `Exchange` whether the final failure rests on one. `SntpClient` then exposes that as a public bool after each query. It is false after a success and for every plain exchange. The header comment on `QueryServer` has to be changed to describe the new behaviour.

Edge cases. An authentic reply after a NAK must win and clear the flag. When the last thing discarded before the time-out is a `NotOurs` datagram that came after a NAK, I need to decide which names the failure; the existing rule of "last one discarded" seems right. I also need to check that a repeated socket error can't make the loop spin instead of blocking, since the kernel reports a pending ICMP error at the next read.

For the tests, the `Query` helper needs an optional port so it can aim at a closed loopback port, and it should capture the client's flag. The renamed test then covers three cases. First, a NAK then an authentic reply 300 ms later: the query succeeds. Second, a NAK alone: the error is `ServerUnsynchronised`, it comes only after at least 0.9 seconds, and the flag is set. Third, a port with nothing listening, from `FreeLoopbackUdpPort`: the error is `ConnectionReset`, again only after the full wait, and again flagged.

The existing clock-setting expectations in `Query` (no clock records) stay as they are. Other NTS tests, such as the one where only unproven replies end with 20005, should be unaffected, because `NotOurs` handling doesn't change.